The equity account's cash bookkeeping is slower than it needs to be. Applying a trade, freezing cash when a buy order goes pending, and releasing frozen cash on an unsolicited update each multiply quantities by prices through a full host-level `*` call, even though these operands are almost always plain ints or floats. The account also carries its own private copies of the "add to field" and "subtract from field" helpers, which the equity holding code keeps as well. Cash figures must stay exactly what Python arithmetic gives today, in value and in type, while the work gets cheaper and the helpers stop being duplicated.

Today this file defines its own `add_to` and `subtract_from` templates, which read a field with `qv::get`, combine it with the amount using the binary `+` or `-` on `py::object`, and write it back with `qv::set`. Every price-times-quantity product in `apply_trade`, `on_order_pending_new` and `on_order_unsolicited_update` is also built with `py::object` `*`. Each such product is a round trip into the interpreter, and a buy trade has two of them (a sell has one), so the overhead adds up on the hot path.

The codebase already has `qv::Number`, which holds a plain int or float natively and keeps anything else as an object for the host to compute. The order fill and holding buy logic are moving their averaging arithmetic onto it. I want one shared helper, `qv::multiply`, in `qv/number.hpp` that wraps `Number::from(a) * Number::from(b)` and converts back with `to_python()`, so callers can swap in a product without spelling out the conversions each time. I prefer this over rewriting each expression as a full `Number` computation: each site here is just one product fed into a field update, so a drop-in call keeps the lines readable.

For the field helpers, the holding code has its own pair, commented as the host's in-place `+=` and `-=`. I'll move both into a shared `qv/field_arithmetic.hpp` and bring them in with `using` declarations in each file. One thing to check: this file's versions use binary `+` and `-`, while the holding's use the in-place forms. For ints, floats and other immutable numbers the result is the same. A mutable object with its own in-place operators would behave differently, so I should confirm the frozen and total cash fields only ever hold immutable values.

Operand order matters for the edge cases. I keep each product's operands in their current order, for example `frozen_price` times `last_quantity`, so if a value is a host object the same `__mul__` or `__rmul__` gets dispatched. The result type must match Python's: int times int stays int, and any float makes a float. NaN has to propagate. I also need to check how `Number` treats ints too large for its native form; it probably falls back to a kept object, but that needs a look before I rely on it.

Tests should pin down that `_total_cash`, `_frozen_cash` and `_transaction_cost` come out identical in value and type to the pure-Python behaviour for buys and sells. That means int-only inputs, mixed int and float inputs, NaN prices, and at least one non-plain numeric such as a Decimal, which takes the object path.